The patch maker reads the original and modified images only as single files through raw file descriptors. Many disc dumps come as a cue sheet with one file per track, and users have to join those into one image before they can make a patch. The tool should accept such an image, cue sheet and track files together, as one logical image. Its records should then be planned from the same byte stream a single-file image would give. A failed read should name the file of the image that actually failed, so the user knows which track is bad.

Today the planner holds an `int datafd` and reads record bytes with `readat` at image offsets, in two places. One is `plandata`, for cache misses. The other is the read-ahead thread, which fills `pl->ahead`. When `datafd` is -1, the planner takes bytes from the blocks that `planblock` hands over. In that mode `planflush` uses `pl.data`, and `planrun` copies through `plancopy`. A raw fd can address only one file. A cue-sheet image spans several track files, so the offset-to-file mapping has to live behind a reader that understands the image.

I'll swap the fd for a `const disc::Image *source` and route both reads through `disc::readimage`. Its result gets cast to `long`, which keeps the existing `got < 0` check and the `errno` capture in readahead unchanged. The "no source" case becomes a null pointer in place of -1. I prefer this to keeping an fd and building a concatenated temporary file, because that would cost a full extra copy of the image. I also prefer it to giving the planner its own per-file table, because the comparison threads, `writecheck` and the sector scanner all need the same mapping, and one shared reader avoids duplicating it.

Other code has to move with it. The `Planner` struct, the `planinit` declaration and its comments change. The `Inputs` in the comparison code hold image pointers, and `readblock` records which image and which file failed, so `readfailed` can name it. `scansectors` takes an image. I still need to check every `planinit` caller, to pass the image or null. Tests should make patches from a multi-file cue image and from the same bytes as one file, and check that the records come out identical, including records that straddle a track-file boundary and a read-ahead window that crosses one. A test should also cover a truncated track file reporting the right file.